The program can only be driven from its window, a scripting TCP port, or a CSV record. We want an optional web page that shows identification, live state and trend, and allows control after a password login, optionally over HTTPS. It should also give users a way to create the password hash.

Today Request carries the action (Run, Help, Version, ListPorts, Fail) plus port, error, listen and record. There is nothing that tells the rest of the program that a web page is wanted, or where the password and certificate are. The option parser fills Request, and run_guarded reads it. So I extend it. I add a HashPassword action, so that a password hash can be printed and the program can exit. I also add four optional strings for --http, --http-password-file, --http-cert and --http-key. I keep them as raw strings, like listen and record. The parser checks the --http address with parse_listen_address, and the web page code does the real resolving later.

The edge cases belong in read_http_options. Each option may be given at most once. The three companions are refused without --http. Cert and key must come together. Without a password file the page is read-only. Tests should pin down each of those error lines, that HashPassword is selected, and that a bad --http address fails with Fail and usage status. run_guarded also needs a HashPassword case and has to hand the request to prepare_web_page.